The database import wizard's connection page can hang when it checks the connection string. When it presses Next, it opens the database with no time limit, so a slow or unreachable server freezes the wizard indefinitely. That check should give up after a bounded wait and report that the connection failed. The wizard's later pages, which list the tables and their columns, should honour the same limits.

Today validatePage builds a CADODataBase on the stack and calls Open with the connection string and empty user and password, all under a wait cursor. Nothing bounds that call, so a dead server keeps the user staring at the wait cursor. There is already an OpenConnectionWithin helper that opens within a time limit and returns a shared pointer, or null with an error. I'll give it an overload that takes a DbWaitLimits, carrying both the connect limit and a command timeout, and have the page pass just its connect limit to the existing overload. The page is also the natural owner of these limits for the whole wizard. I'll pass a DbWaitLimits into the constructor (defaulted to {} so existing callers compile), store it, and expose it through limits(). The columns page can then read it when it lists tables and columns, instead of being handed a separate value.

The failure path stays the same: a null result shows IDS_CONNECT_FAILED and keeps the user on the page. On success the connection is closed straight away. The error string from the helper isn't shown here, since the existing prompt is enough. The wizard class constructor needs the extra parameter too. A test should lock a database exclusively and check that the page comes back with the failure prompt within the limit rather than hanging.